Reading a big file repeatedly makes the heap grow by about another copy of the file each time, because the memory of a dropped buffer is not reused. Large byte buffers should be reclaimed and reused, so that memory stays flat across repeated reads.

The collector keeps a list of pages that stray words were seen pointing at, and it places no ordinary block over any of them. A byte buffer of many thousand pages nearly always covers one, so the block a dropped buffer leaves behind goes unused and the heap grows instead. The other files handle this: Alloc_Buffer sends non-cell buffers at or above Map_Threshold to an allocation whose collector ignores pointers past the first page. That only works if every live user reaches the buffer through its start. Split_Lines breaks that rule. It walks the file's bytes through `text + start` and similar interior pointers while it allocates the line strings and the block.

Once the compiler has dropped `bytes` and only an interior pointer is left, a collection during Make_Series or Append_Value could free the buffer mid-loop. I keep the record reachable until the end with Mem_Keep_Alive(bytes) after the loop. That is cheaper than copying and clearer than reloading the buffer pointer each pass. I still need to check the other readers that walk big buffers through interior pointers while allocating. A test should split a file larger than the threshold into lines under stress collection and check that every line is right. It should also check that repeated reads keep the heap from growing by a file's size each time.